When the conversion queue finishes and asks to power the computer off, the program freezes while it waits for the system's login manager to answer the "can power off" and "power off" questions. The window should stay responsive during that wait, and the existing fallback should stay as it is: if power-off is not allowed or is refused, the program quits quietly.

Right now TConvMainFunc::PowerOffComputer calls CanPowerOff and then PowerOff on Platform::PowerControl(). Both are blocking calls. In the logind implementation they are synchronous D-Bus calls, so the event loop stalls until logind replies or the call times out. The interface is going to gain asynchronous counterparts that call a callback from the event loop. Their default implementations answer at once, so other implementations keep working unchanged. I will chain them: AskCanPowerOff first, then AskPowerOff only if the answer is yes, and call RequestQuit whenever the answer is no or power-off is refused.

Inside the callbacks I look up PowerControl() again instead of capturing a reference. That way the instance that answers is always the current one. The flags argument stays unused.

The fake used in tests needs a deferred mode that holds the callback until the test answers it. The test should check three things: that nothing has quit before the first answer comes back, that PowerOff is asked only after a yes, and that a no or a refusal produces exactly one quit call.